A clear that fetches release memory level by level only fetches 4 entries ahead between levels. That is probably too short to hide a memory fetch before each level is read, so the distance should be larger. The ahead-ordering test hard-codes 4, so it should follow the map's real distance instead.

Today `kLevelAhead` is a private constant of `NameMap`, set to 4. It spaces the levels of a clear that calls ahead(entity, level) before releasing entities. The test `ClearShowsEachEntityAheadLevelByLevel` repeats that 4 in its sizes (7, 12, 13, 40) and in `std::min(3, i / 4)`. Changing the constant alone would break the test without exposing a real fault. I am raising the distance to 8, because each level reads what the level before it fetched and probably needs more entries in between to land. Copying the new value into the test would drift again later. A friend declaration would tie the test to the map's private internals. So I make the constant public, next to the level-by-level clear it describes, and keep its comment.

The test then reads k from `core::NameMap<Logged>::kLevelAhead`. It builds its sizes around k: 0, 1, 2k-1, 3k, 3k+1 and 10k. These cover the edges where an entity has enough entries before it to see every level, or starts at a later one. The test still expects min(3, i / k) levels per entity, with the last level being 2.